When the keyboard program quits while its panel, or its handle, is on screen, KWin keeps the last frame of the panel displayed and leaves the application beside it shrunk. This lasts until KWin itself restarts. On quit, the keyboard should leave the screen cleanly so the desktop goes back to normal without restarting the compositor.

Right now the constructor connects QCoreApplication::aboutToQuit directly to shutdown(). That tears down the link while the input panel is still mapped. KWin then holds the panel's last frame on screen after its client disappears, and the application keeps the space it had given up for the panel. The compositor has to be told that the panel is hidden before the connection goes away. The existing path for that is the active flag plus announce(). I'd rather not put this inside shutdown() itself, since shutdown() may have other callers that shouldn't go through an unmapping. A separate quit() sets active to false, calls announce(), and then calls shutdown(), and aboutToQuit is connected to quit() instead.

The ordering matters. announce() has to queue the unmapping while the link is still alive, and shutdown() has to flush it along with everything else. I still need to check that shutdown() really sends pending requests before it disconnects. I also need to check that announce() behaves when the handle is showing rather than the full keyboard. quit() goes into the header as a private member. A test should quit with the panel shown and confirm the panel unmaps and the application regains its full size.